The fleet tool's error and mismatch messages are built as plain English strings: file load and folder failures, backup reservation errors, the mismatch description and the run summary. Because of that they can never appear in the user's language, and the places that show them cannot tell the fixed wording apart from values such as paths, port names and system error text. The messages need to be translatable, with values filled in apart from the wording, while keeping the English text the same as today. The fleet tests must still check the English wording.

Today the fleet code reports problems as std::string. LoadFleetPlan and CheckWritableFolder glue paths, byte counts and ec.message() straight into English sentences. ReserveNewFile and ReserveBackupPath fill a std::string& error. DescribeMismatch returns a std::string, and FleetSummary does too. The link layer is moving the same way. A serial port's lastError, the handshake detail, the retryHandshake hook and the trace error now carry a Text instead of a string. The fleet code has to follow, or it would flatten that Text back to English at the seam.

The approach is to give each message a marked source string with %1-style placeholders, under ZEM_TRANSLATE_NOOP in the "zem::File" context, wrapped with FileText and its arguments. Values that are not words, such as paths, numbers and OS error text, go in as plain Text. A nested phrase like "more than %1" or "it is not a folder" is itself a FileText argument, so it gets translated too. A translated sentence can place its arguments in any order, which is why I use placeholders rather than concatenating translated fragments. The English rendering has to come out word for word as before, because the tests and CSV reports depend on that wording.

In the fleet test, the error out-parameter for ReserveBackupPath becomes a Text, and the "Cannot create" check reads error.english(). The mismatch test compares DescribeMismatch(...).english() against the expected prefixes. RadioResult's job.message and job.detail are probably Text now. Assigning a bare string literal to them may be ambiguous, or may be taken as a translatable source, so the test wraps the literals in std::string to mark them as plain values rather than marked wording. FleetReportCsv still returns a std::string, and its expected rows should not change. That confirms the report writes the English form.

The tests should pin down three things. The English text of every converted message must match the old strings exactly. An empty mismatch must still mean "same". The missing-folder error must still say "Cannot create". I still need to check the other callers of FleetSummary and ReserveNewFile and the GUI side, so that none of them quietly drops the translation by calling english() where the localized form is wanted.